On the Linux/X11 build, the settings permission cards offer an "open settings" action even when the desktop has no page for that permission. Accessibility never has one, and Screen Recording has one only sometimes. Clicking the button does nothing. The button should appear only where there is a page to open.

Right now the run function passes a lambda that calls screenshots.get().openScreenRecordingSettings() no matter what. For accessibility it passes an empty lambda `[] {}` and a comment saying there is no page to open. The Collaborators struct defaults both callbacks to no-op lambdas, and the permission section wraps each one in another lambda. So PermissionCard always receives something callable and can't tell "nothing to open" apart from a real action. That is why the dead button shows up. The fix is to let an empty std::function mean "no page". The Collaborators defaults become empty, and the cards take the callbacks directly instead of wrapping them. I'd rather do this than add a separate boolean next to each callback, because the empty function already carries that meaning.

Here I pass a Screen Recording callback only when permission.settingsUrl().isValid(); otherwise I pass an empty std::function. Accessibility gets `{}`. The ternary needs an explicit std::function on at least one branch so the types match. PermissionCard then has to hide its button when the function is empty; I still need to check that it does. A test should pin down that no settings button shows when the callback is empty, and that one does show and fires when it is set.